When the tester ignores a Start, the command-line runner says only "the test did not start" along with the voltage and cutoff. The GUI says nothing. The usual causes are a cutoff at or above the cell's voltage, or a timed test whose time an earlier test already used up. The user has to guess which one it is. Setpoints that make no test at all are also accepted: a current that rounds to zero gives a test that never ends, and a 0 V cutoff with no test time drains the cell. Both front ends should refuse or warn about these up front and name the cause when Start is ignored.

Today the runner keeps its own counter, FReadingsSinceStart, which starts when the Start command is done. It also keeps a FTestSeenRunning flag. After kReadingsToStart readings without Status 1, it prints the bare message with the voltage and cutoff. That logic lives only in the runner, so the GUI cannot share it. The message also never says why the tester stayed stopped. I want the rules in the shared setpoint-rules unit, where SetpointRefusal already sits, so both front ends can use them.

The key point is that the tester sees setpoints as encoded bytes, not doubles. So SetpointIsZero runs the value through EncodeSetpoint and checks that both bytes are zero. This is better than comparing against a threshold like 0.01, because it follows whatever rounding the codec does. CurrentMakesNoTest and DrainsTheCell (zero cutoff and no positive time) are both built on it. For the cutoff-versus-cell check in NotStartedCause, I compare in the tester's own units: the cutoff rounded to hundredths, times ten, against the voltage in thousandths. A cutoff equal to the cell voltage counts as a cause. Negative values mean the value was not read, so the voltage check needs both readings. A zero cutoff is excluded, because it can never block a start. The second cause is a positive TestTimeSetpoint with TestTime at 0, meaning the time left is already gone. Any other case falls back to a sentence built from whatever values were read.

TStartWatch takes over the counting, with StartReached arming it. Any reading with Status 1 disarms it silently. Once the count reaches kReadingsToStart without such a reading, it returns the cause once and resets, so the message cannot repeat. If StartReached is never called, it stays quiet. The runner still tracks FRunningSince on its own. Each front end adds its own fix text for the cutoff and used-up-time kinds, and none for Other. The help text for exit codes must also describe the new refusals as usage errors.

Tests should cover these cases. A current just below the step is refused, and 0.01 is accepted. The equality edge of the cutoff check is reported as CutoffAtOrAboveCell. Unread voltages fall to Other. A zero cutoff is never blamed. A used-up time is reported. In the watch, a running reading disarms it, the cause fires on exactly the kReadingsToStart-th reading, and it does not fire again afterward.